The simulator's control interface has no way to make an LPC55 key's ROM bootloader misbehave, so tests cannot exercise the firmware-update failure paths. I need it to do two things. It should arm a named ROM fault. It should override the max packet size the ROM reports. Separately, the key description reports the firmware version the key was created with, which goes stale once an update installs a new one.

The operations table maps request names to handlers. Most of them go through on_key, which resolves the VirtualKey and then calls into it, the way inject_error and fault already do. VirtualKey now owns an Lpc55Rom behind lpc55_rom(), which throws ValueError for an nRF52 key. So a ROM operation sent to the wrong variant should surface as an error through the usual path, though I still need to check how on_key reports it. I'll add two entries. One arms a fault, parsed by name through Lpc55Rom::fault_from_name, mirroring how the generic fault entry uses Fault::kind_from_name. The other sets the reported max packet size from a uint32 "size" argument.

describe_key currently reads description.firmware, which is fixed at creation. The key now tracks its running version, which changes when the ROM installs an update, so "firmware" should come from key.firmware(). Tests should check three things: an unknown fault name is rejected, ROM operations on an nRF52 key fail, and the described firmware changes after a successful update.